The shell tests can only capture stdout and stderr for a single command line passed to `shell::run_command`, optionally in a prepared child process. Tests that need to exercise other shell entry points, or several calls in a row, cannot capture their output the same way. That capture, including the optional child preparation, should work for any piece of code.

Right now `RunLine` flushes stdout, redirects fds 1 and 2 into `.out` and `.err` files next to `root_`, and calls `shell::run_command(line)`. With a `prepare` function it does this in a forked child instead: the child closes every descriptor from 3 upward, runs the line only if `prepare()` succeeds, and then calls `_exit(0)`. Both branches hard-code `run_command`, so any test that wants to capture some other shell call would have to copy all of the redirection and fork handling.

My plan is to move the body into a `Capture` helper that takes a `std::function<void()>`, and have `RunLine` pass it a lambda that captures `line`. That keeps existing callers unchanged. I prefer `std::function` over a plain function pointer, which is how `prepare` is passed, because callers need to capture state such as the line. `<functional>` has to be included. In the forked branch the callable runs only after `close_range`, and only when `prepare()` succeeds, the same as the line does today. New tests can then call `Capture` directly. The existing `RunLine` tests should still pass, which shows the behaviour is unchanged.